When someone signs out or another account begins, the usage pop-up with the upgrade offer from the previous account stays on screen. While it is up, the other notifications stay held back. It should close when the session ends or begins, so the next account neither sees the old usage nor loses its own pop-ups.

Today the constructor connects `AccountSession::ended` and `began` to a lambda that only calls `showReportsLoading` when a menu exists. The action pop-up made in `showActionNotification` suppresses the notification manager until it is answered. Nothing ties that pop-up to the account, so after a sign-out it keeps showing the last account's usage and keeps every other pop-up held back. I will keep a guarded pointer to the pop-up's action content in the Impl, set where it is created. In the same lambda, if that pop-up is visible and the manager exists and is suppressed, I will lift the suppression and call `cancelAll`. Checking suppression first keeps a stray cancel away from notifications when no usage pop-up is holding them.

The pointer has to be a `QPointer`, so a pop-up that was already answered and destroyed reads as null and is skipped. The notifications pointer may also be null, so I check it as well. A test should sign in, feed a usage report that brings up the pop-up, and confirm suppression is on. Then it ends the session and expects suppression off and the pop-up no longer visible.